The GPRS module access form leaves no record when an operator sends a configuration upload to a module or resets the device. Both are remote actions on customer equipment. They should show up in the new audit log alongside purges, imports and settings changes, so an administrator can see who did what.

Today Button_EnviarClick only calls m_exchange.startUpload(), and Button_Resetar_EquipamentoClick calls m_exchange.resetDevice() and then reject(). Neither leaves a trace. This form holds only the module exchange, the prompt and an editor. It has no database handle and does not know which operator is logged in. The main form does know both, and it already writes other audit entries through audit::writeAlone on its primary connection. So I have the dialog emit a moduleCommand signal carrying the action name, taken from the shared constants audit::kModuleUpload and audit::kModuleReset. The main form connects to that signal in createModuleWindows and writes the audit row. Passing a database into the dialog would be the other route, but it would tie a UI form to storage for one line of logging.

Order matters in the reset handler. The signal has to fire before reject(), while the dialog still exists, and after the command has been issued. The header needs the new signal declared. A test should click each button and check that exactly one signal fires, with the right action string for that button.